When a directory-listing request names a single report file, the file is resolved and checked once, then looked up a second time before the listing is built. The second lookup can disagree with the first if the folder changes in between, so the listing may use a different or empty name. The listing should use exactly the file that passed the check.

Today `CheckRequestPaths` handles the output file first, then, for a folder request, only tests that `reportPath()` is a directory. Otherwise it calls `ResolveReportFile` and returns `kStatusFileMissing` unless the result is a regular file. `WriteDirectoryListing` calls it and, in the single-file branch, calls `ResolveReportFile` again to get the name for `buildLines`. Resolution ignores case, so it probably reads the parent folder each time. That makes it both repeated work and a point where the two answers can differ. If a matching entry is renamed or removed between the calls, the listing may be built from a name that was never checked, or from an empty path.

I plan to add an overload of `CheckRequestPaths` that hands back the file it resolved. The existing one-argument form becomes a thin wrapper, so other handlers keep working unchanged. I prefer this to having `WriteDirectoryListing` repeat the checks itself, which would duplicate the output handling. I also prefer it to returning a struct, which would touch every caller. The out-parameter is set only on the file path. For folder requests, and for early failures, it stays empty, but the caller returns on any nonzero status, so it never reads it then. The header needs the new declaration. Tests should check three things:
- a file named in a different case is listed under its resolved name;
- folder requests still list matching entries;
- a missing file still returns the file-missing status.